The pattern cell-icon builder fills a global 8×8 table of shape masks that nothing reads anymore, because the final mosaic draws its masks from the project's own pattern. It is dead shared state that render, open and re-render paths still rebuild. Retire it, along with its test.

Pattern_BuildCellIcons clamps VertGroupCount and HorzGroupCount to 0..8 and draws each group shape into the static GroupMaskBitmaps table. NPA_Render, OpenProjectData, renderProjectAgain and the render test fixture all call it. But Draw_FinalMosaic builds one mask per distinct shape from the project's pattern. Its comment only says these equal GroupMaskBitmaps for the current pattern. So the global table is probably consulted by nobody, and it is a place where icons from another pattern could linger. I'll drop the function, the accessor and the MaskBitmaps alias rather than keep them in sync, then grep for any remaining reader.

Every caller loses that line, and the Draw_FinalMosaic comment stops mentioning the table. The PatternBuildCellIcons.FillsOnlyTheGroup test goes with it. Draw_ShapeIcon and Draw_CellShapePreview stay, and their tests, such as DrawCellShapePreview.BoxKeepsTheAspect, still cover the icon drawing. Render tests should keep passing without the pre-build, which shows the mosaic never needed it.